When another program (cat, a terminal program, another download) already holds the found bridge's serial port, the download reports that no device was found. The message should instead name the device and, when known, the holding program, so the user can close it and retry.

Today, when the found bridge's port does not open, SetupRS232ForUSB and ShowOpenFailure only ask PortPermissionText, using the port's LastErrno and Path. That text covers missing read and write permission and is empty for everything else, including EBUSY. So a port held by another program ends in the generic "no device" path, which misleads the user. The serial port now reports a Busy error and a Holder string. I add a header-level function that takes the whole TSerialPort. It keeps the permission text first. If that text is empty and LastError is Busy, it builds a message from the first line of TXT_PORT_NICHT_OFFEN, the device path and the holder when known. Otherwise it returns "". Passing the port, rather than adding more arguments to PortPermissionText, keeps that function and its existing tests unchanged.

Both call sites switch to the new function. The comment on denied_ is widened, since it now holds any mendable reason and not only a permission text. The header needs a forward declaration of platform::TSerialPort. A test should pin down two cases. With a non-exclusive holder such as cat, the box names the device and ": name (PID n)". With an exclusive holder, the program is probably unknown and no name appears. In both cases nothing is sent to the device.